When the RTF reader gets bytes that are not RTF, it decodes them as Windows-1252 and puts them into the document as they are. Two things go wrong. First, control characters come through, but the writer cannot write them, so an object loaded this way comes out different after a save and a reload. Second, nothing bounds the length, so huge input is read whole. Plain text should show the same characters that the RTF path would, within the same character and paragraph limits, and it should report when it was cut.

Today read() checks looksLikeRtf, and on a miss it calls setPlainText on Windows1252::decode of the whole input. It then returns an empty Result, so limited is never set. The RTF path enforces MaxCharacters and MaxParagraphs and drops control characters the writer cannot produce. The plain path does neither, so the two paths disagree, and a round trip through RtfWriter changes the text.

I'll build the text myself rather than hand the raw decode to setPlainText. Filtering it afterwards would still decode the whole input, and it would not count line ends as paragraphs. Each decoded character comes from one byte, so I can cut the bytes to MaxCharacters plus MaxParagraphs before decoding and set limited when I do. Then I walk the characters. CR LF counts as one line end, at the LF. A lone CR or LF becomes a newline and a new paragraph. Other characters below 0x20, except tab, are dropped, and so is U+2029, because setPlainText would turn it into a block break that is never counted. 0x7F stays. Every kept character counts toward MaxCharacters, and a line end also counts toward MaxParagraphs. Hitting either limit sets limited and stops.

The test has to pin down several things: the filtered block texts for a mixed sample, and that writing and re-reading gives the same plain text. Long input should be flagged and end at exactly MaxCharacters. MaxParagraphs plus ten newlines should be flagged, while exactly MaxParagraphs newlines should pass unflagged with MaxParagraphs plus one blocks. The test file will need the RtfWriter include.